When the ranking cannot be saved, the player is only told on stderr, which someone who starts the game from a desktop menu never sees. The failure should also show as a short notice in the game window, while stderr keeps its full message.

Today reportSaveFailure builds one long sentence ("cannot save the ranking to …: …; the scores stay in memory only"), prints it to stderr with the "zenvalo:" prefix, and hands that same sentence to saveFailureHandler if one is set. The window side is about to install a handler that shows a notice with its own "score not saved: " lead-in. That notice runs across the top of the game-over page, so the long stderr sentence would repeat the lead-in's meaning and be too long. I'll pass the handler just "path: reason" and move the surrounding wording into the fprintf format. The stderr output keeps exactly the same words, since the path and reason go in where they did before. Any other code that installs a handler and relies on the old full text needs a look.

The end-to-end test with a blocked save should pin this down. After the player runs into the enemy, it should wait for a game-over page that still draws the header and score and also shows the notice. The game should then go on to the title as before.